The ringlesegerät settings dialog opened from the league editor behaves like the competition program's dialog. It should behave like the league program's. Its preview should show the league's own command string, for example "KAL=6.5" rather than "6.5mm". Ticking "Kein Scheibenaufdruck" should leave the imprint box and "Teiler nur markieren" in place. Text typed into the imprint box must not reach the team's record. The dialog should follow the machine type currently set, not the one it was built with. The team should count as changed exactly when its string changed, whichever button closed the dialog.

Today the league program wires the editor's KalvoDialog as follows. It builds the league string of the incoming record with liga::KommandoBauen and hands the record to the shared TFormKalvoeinstellung. It execs the dialog and then compares a freshly built league string with the earlier one to decide whether the team changed. The dialog object is created once in ErzeugeKalvo with the Geraetetyp of that moment. Nothing tells it that it runs inside the league program, so its preview and its update rules are probably those of the competition program. The shared unit test shows what that form does: the calibre comes out as "6.5mm" and the imprint box overwrites Aufdruck.

The cause is that the shared dialog has a single set of rules. The league's string is a different form, so its preview differs from what ends up in the Kalvo line. Its imprint handling would also write into the record a value the league never stores that way. Comparing strings outside the dialog hides some of this but duplicates the logic, and it cannot fix what the user sees in Label8.

I prefer to give the dialog a league mode. The program sets it once after creation and passes its dialog setting along. The preview and the update rules then follow the league form, and the dialog itself reports whether the record changed. I could instead keep the outer KommandoBauen comparison and patch the preview separately. But then the knowledge of the league form would live in two places. So the league program can drop its include of ligakommando.h, and the lambda simply returns the dialog's record and its changed flag. Before each exec the lambda also sets the Geraetetyp from the current settings, because the user may have switched machines since the dialog was built.

There are several edge cases. Closing with Abbrechen must still deliver the record. The test rejects the dialog after changing the calibre and ticking KSD, and it expects Geaendert to be true with the new string stored. Ticking "Kein Scheibenaufdruck" must not hide Edit2 or CheckBox2 in this mode. It must add "KSD;" ahead of the DRT part. Typing "X" into Edit2 and finishing the edit must leave Aufdruck at "RWK" and the preview unchanged. Reopening the dialog must read KSD back and select calibre index 2. Confirming without edits must then leave the team unchanged. The machine type in the test is 5, a block-protocol machine, so the dialog is never refused.

Other pieces need checking. TFormKalvoeinstellung needs the mode switch, a setter for the machine type and a changed flag. AnzeigeAusEinstellung and RMUpdate need a form argument that defaults to the competition form, so the competition program keeps its behaviour. The reminder text "Nehmen Sie die Einstellungen auch auf Ihrem Ringlesegerät vor." must still appear on every opening. I still need to look at where it is raised.

The window test should drive all of this through the editor. It should check the window title, the hidden menu, the button and Teiler texts, and the initial preview from a file with a Kalvo line. It should check the calibre change to "KAL=6.5", the KSD behaviour, and that the imprint box is ignored. It should cover the reject-still-counts case, both reminders, the unchanged second opening and the saved file's Kalvo line. A unit test should pin the league form against the competition form for the same record.